When a push notification is tapped before the home page can show it, for example over the splash screen at launch, it is parked and then never acted on. The home page should land that notification when it next appears, and only once, so the user reaches the page the notification points to.

In viewDidAppear, FrontPageViewController currently subscribes to the message-count refresh, applies the bar appearance and calls netToGetMessageCount. It never looks at KZQRule::instanceSingleton().remotePushModel. A notification tapped before the home page is on screen probably sits there as a parked model, and nothing picks it up. The home page appearing is the first moment it can present something. So I check for a parked model there. If there is one, I call dropRemotePush first, then present KZQRemotePushHandler::create(*parked) animated. I hold the shared_ptr locally so the model outlives the drop. Clearing it before presenting means that later appearances, such as switching tabs and back, will not land it again.

The test parks a kNativePage model with bid "A0004". It switches to tab 2 and back to 0, so the page appears again. It then checks three things: the presented controller is a KZQRemotePushHandler, its base view controller's model carries that bid, and remotePushModel is now empty.